Start-up is slower than it needs to be because every button picture and the window icon are drawn from their SVG files on the main thread while the main window is being built. The drawing should overlap with building the window. Buttons must still show the same pictures, and the program icon must still offer both of its sizes. The shell tests should confirm that pictures drawn ahead look the same as ones drawn on request.

Right now Pictures::ButtonIcon and WindowIcon render each SVG into a QPixmap at the moment they are asked for. The Application constructor sets the window icon this way, and every MakeSpeedButton call does the same, so all of that rendering runs serially on the GUI thread. A pixmap cannot be painted off the GUI thread, but a QImage can. So Application will start a std::async job that draws every SVG under :/icons into images at the needed sizes. Icon() takes the results once, removes each image it uses, and draws anew when one is missing. The window icon is then set by MainWindow after the buttons, not at start-up. The device pixel ratio is read on the main thread and passed into the job.

In the test file, main already uses the program's Application, so the drawing ahead happens there as well. I move that comment down to main and note it. The test should compare bHelp's pixmap, which comes from the ahead cache, against a freshly requested help icon, and expect the two images to be equal. It should also keep the window icon sizes check at 32 and 64.